The sif library's context creation only lives in the pthread-based body. Sizing the block, placing it in caller storage or on the heap, and carving it into the mutex, event and thread pools are all written inline there. We are bringing up a Windows body, and it needs exactly the same sizing, placement and pool layout. Otherwise the two platforms drift apart. The wanted outcome is one shared definition of this behaviour, so both bodies agree on the layout and on when creation fails.

Right now this body defines sif_context_required_size itself. It returns 0 for any negative count, and otherwise asks sif_layout::block_size. sif_context_create then does the placement inline. With caller storage, it aligns the start up to sif_layout::block_alignment. It fails if storage_size cannot cover the padding plus the needed size, and it zeroes the block. Without storage, it refuses sizes above SIZE_MAX, callocs the block and sets owned. Finally it points context->mutexes, events and threads at the offsets from sif_layout. None of that depends on pthreads, so a Windows body would have to copy it.

I'm moving the size function out of this file so a single definition can serve both bodies. It probably sits beside sif_layout, and I need to check that it still gets compiled in for this build. Placement goes into sif_layout::place_block, which hands back the block and reports ownership through an out-parameter. Pool wiring goes into sif_layout::assign_pools. I keep ownership as an out-parameter rather than guessing it from storage being NULL, because the pthread_mutex_init failure path still frees the block only when owned is set. Each branch has to behave exactly as before: the padding check, zeroing caller storage, the SIZE_MAX guard and a NULL return when calloc fails.

Tests should pin down that too-small caller storage and negative counts still return NULL. They should also check that misaligned caller storage still works. The new Windows thread test only builds a context with null storage, so the heap path is what the Windows side exercises first.